When the card stops answering, closing a program or exiting the application freezes the windows. Unloading the model, clearing the card's work record and the exit's close-or-clear command are all sent on the window's own thread. The link then goes through all its retries while nothing repaints. Loading already runs behind the card wait dialog and keeps the interface alive. These other card commands should behave the same way. An exit in progress should also not produce heartbeat activity or lost-link reports about a link it is closing anyway.

Today only runCardDialog wraps a card call in CWaitDialog. It builds a worker lambda around card->loadModel and hooks up waitDialogStarted. Everything else calls the card directly on the GUI thread. unload() calls env_.card->unloadModel(). askAndClose() and resetWork() call env_.card->clearWork(). The main frame's confirmExit calls card_.closeKeepingWork() or card_.clearWork(). On a silent card each of these blocks through every attempt the link makes, so the window freezes.

I could copy the dialog setup into every caller, but it is better to generalise what runCardDialog already does. I'll add a public runCardCommand that takes a std::function<int()> and runs it as the dialog's work. runCardDialog then reduces to one call into it. A private clearCardWork helper replaces the two clearWork sites, and it still does nothing when there is no card. In unload(), a null card still counts as failure and the existing message still appears. The card pointer is captured by value, so the worker does not read env_ later. confirmExit in the main frame also needs this helper. Before sending, it must set exiting_ and stop keepAlive_, so that neither a heartbeat nor a lost-link report can start during the wait. The exit proceeds whatever the card answers.

Tests should silence the card and cover three cases: exit keeping the work, exit dropping the work, and File Close. For each, check that a wait dialog started and that the command went out from a thread other than the test's thread. The recording card therefore needs to remember which thread sent each command. Close should still report the unload failure, while exit should report nothing. The existing nested-open test now sees four dialogs instead of two: unload, clear work, read and load.